The N–M interaction chart always draws the PN-B envelope and judges loads by PN-B, even when the design is calculated under PN-EN (Eurocode). The chart should follow the design's code. Under PN-EN, the title should name PN-EN 1993-1-8, the envelope should use the PN-EN checks, the plastic resistance curve should be drawn beside it, and each load should carry the PN-EN utilisation.

Today MakeDiagram always builds its envelope with ComputeEnvelope. The Probe in the envelope code runs SolveLoadCase, which includes the solver's own PN-B horizontal-force check. Checks are the three-valued Check enum (bolt, concrete, shear), and the labels and colours are switch statements over it. So a design with Norma set to kNormaEurocode still shows PN-B ratios, which disagree with Wyniki_EN. I plan to key labels and colours by the check's string name, as the Judgement returned by the ratio names it. One table then covers both codes, and the anchor steel, the concrete under the plate and the horizontal force keep the same colours in both. Unknown names fall back to the raw name drawn in gray. Under PN-EN the probe calls SolveSection instead of SolveLoadCase, because the PN-B shear step should not run there. A separate plastic series is added to the chart.

The existing chart-tab test should be extended. It switches the same state to Eurocode, recalculates one load (700, 100, 5), and hides and shows the tab to force a rebuild. It checks that a new chart exists, that the title contains "PN-EN 1993-1-8", and that the chart has a series named kNmPlasticSeries. It also checks that the single load's ratio.max equals Wyniki_EN.maxUtilisation. That last equality is exact, so the diagram must reuse the calculation's number and not recompute it.